The library writes its errors and status messages straight to std::cerr and std::cout. An embedding program cannot redirect, capture or silence them. Library diagnostics, such as an unopenable offline replay file, should go to one channel that the host application controls.

Right now, SoccerAgent::replayFileOpens reports a replay file that cannot be opened by writing to std::cerr. That message names BasicClient::OFFLINE_FILE_NAME and appends strerror(errno) when errno is nonzero. BasicClient and PlayerTypeSet do the same with std::cerr, and BasicClient also announces offline mode on std::cout. Because all of these go to fixed process streams, a host or a test cannot catch the messages. I am routing them through the shared Diagnostics singleton, using error() for failures and info() for the offline-mode notice. I am not adding a stream parameter to each class, because one central sink covers every call site with one setting.

The message text, the errno suffix and the std::endl stay exactly as they are. Only the destination changes. Since the code no longer names std::cerr, I can swap <iostream> for <ostream> and include the diagnostics header. The comment on SoccerAgent::init in its header has to say the line goes to Diagnostics::error() instead of standard error. A test should point the error sink at a string stream, run init offline with a missing replay file, and check that exactly one line arrives there and nothing reaches std::cerr.